The parser and the dictionary each carry their own copy of the rule for copying short strings: a length of 15, the test for when a text may be copied at that fixed width and then cut to length, and the comment explaining why. Both places should share one definition, so the width and the rule cannot drift apart and the explanation is written once.

Today `JSONDictionary::appendParsed` uses a private `kShortKey` of 15. It copies a key at that width, then resizes it, when `keyLength <= kShortKey && readable >= kShortKey`. `JSONParser::newText` has its own local `kShort` of 15 and the inverse test, `n > kShort || limit - bytes < kShort`, and falls back to an exact-length copy in that case. Both rest on the same facts: a text this short sits inside its std::string, and a fixed-size copy gets inlined where a variable-length copy calls the C library. Keeping them as two constants and two conditions invites one being tuned without the other. I am putting a single width and a predicate taking (length, readable) into the `detail` namespace of the header, where the parser can reach them, and moving the explanation there. A shared predicate fits better than a shared constant alone, because the two sites spell the condition as opposite tests and the bounds are easy to slip on.

In `newText` the readable count becomes `static_cast<size_t>(limit - bytes)`, not a ptrdiff_t comparison. That holds only if `bytes` never lies past `limit`. This is probably true, since the token lies in the input or scratch buffer, but it is worth checking. Tests should cover texts and keys of length 15 and 16, empty ones, and short ones ending fewer than 15 bytes before the end of the input or scratch buffer, and confirm the content is exact in each case.